The per-host connection limit builds its key in two places, and the two can disagree. The HTTP client has its own helper that maps localhost to the loopback, while Url::host, which is documented as the key connections are counted by, does not. Both should give one answer, so that "localhost" and 127.0.0.1 share one limit everywhere.

Today HttpClient::send keys each hop with a local hostKey helper. It lowercases url.host, chops one trailing dot, and maps "localhost" and its subdomains to 127.0.0.1. It then grafts on the port by searching Url::host's own key for a colon, and it ignores what that search finds when the key ends in ']'. So the client throws away Url::host's reading of the host but borrows its port, and it duplicates rules that Url::host already claims to own. Url::host already lowercases the host, strips every trailing dot and appends ":port", but it leaves localhost unmapped. That mismatch is why the helper exists. The fix belongs in the URL code: map the localhost names to 127.0.0.1 in Url::host, after trimming and before the port is appended.

While doing that, I'll share one localhost predicate with isPrivateHost so the RFC 6761 rule lives in one place. I'll also update the header comment, then delete hostKey and have the client call Url::host directly. Tests should pin down four things. "localhost", "LOCALHOST.", and "a.localhost:8080" should give "127.0.0.1" with the port intact. A bracketed IPv6 host should keep its port too. Anything else Url::host reads should stay unchanged.